The control tool and the scheduler each spell out the names of the pausing windows ("Tasks", "Conflicts", etc.), the status colours and the status-answer keys as their own string literals. Nothing ties the two sides together, so a rename on one side silently breaks the other. The window names, colours and field names should each be defined once and shared by both sides.

In the resource commands, runResourceAdd, runResourceSet and runResourceRm each call refuseWhileOpen with the literals "Tasks" and "Conflicts". These must match the names the scheduler puts into openWindows of its status answer. On the engine side, those names come from a WindowNames table that sits apart from a WindowRefusals table, and schedulerStatus ties them to a third array of PauseWindow values purely by position. If the order or spelling of any of these drifts, the refusal check in the control tool no longer sees an open window. I want one shared header, engine/control_wire.h, that both the engine and the ctl commands include. It will hold a PausingWindow with a name and a refusal message, plus the colour values and JSON keys.

In this file the work is small: include the header and pass wire::TasksWindow.name and wire::ConflictsWindow.name to refuseWhileOpen. The task commands get the same treatment with TasksWindow alone, and the status command moves to the shared keys and colours. In the engine, I merge the two parallel tables into a single PausingWindows array keyed by PauseWindow, so openWindowRefusal and schedulerStatus walk one list. A test should check three things: the status answer lists open windows under exactly the names that refuseWhileOpen is given, each PauseWindow still maps to the same refusal message as before, and the colour strings on the wire match what colourWords in the control tool recognises.